Two places translate a Qt scroll bar action into a Windows scroll code: the standalone scroll bar control and the window's own scroll bars. Each keeps its own copy of the mapping. They should share one, so the two cannot quietly drift apart.

Today the ScrollBarControl's actionTriggered handler switches on the QAbstractSlider action itself. It picks the left/right names (SB_LINELEFT, SB_PAGERIGHT and so on) and returns early for any other action. WindowWidget::SyncScrollBars carries a near-identical switch using the up/down names. Any fix or new action must be made twice. I'm moving the mapping into one free function next to VirtualKeyOf and declaring it in the same header. It returns false for actions that send no code, so both handlers keep their early return and leave code alone in that case.

The one thing to check is that dropping the left/right spellings changes nothing. In Windows, SB_LINELEFT matches SB_LINEUP, SB_PAGERIGHT matches SB_PAGEDOWN, and so on. I still need to confirm the headers this project uses define them the same way, or horizontal CScrollBar::UserScroll would receive different codes. A test should pin each of the seven actions to its code, assert that an unmapped action returns false, and check that a horizontal bar still delivers the same values.